When the browser engine is refused immediately (for example, the runtime is missing), the window is already destroyed and the loop told to quit, yet Create still reports success. Callers then try to run a window that no longer exists. Create should report failure in that case.

Right now Create ends by calling CreateEnvironment and then returns true unconditionally. When the engine call fails synchronously, which the test fakes with failCall set to 0x80070002, the failure is logged, the window is destroyed and the message loop is asked to quit. All of that happens before Create returns, and the caller still gets true. The window is probably marked closing_ on that path, so the return value can follow that flag. A failure that arrives later, asynchronously, should still return true, because the window exists at the moment Create returns.

Returning !closing_ reports what is true at return time. It avoids threading an error code back out of CreateEnvironment, and it also covers any other path that closes the window synchronously. The header comment needs to say that false also means the window is already gone. The existing test should assert EXPECT_FALSE on Create while keeping the checks for destruction, quit and the logged message. Callers of Create probably still need a look to make sure a false result does not lead to a double cleanup.